The printed statistics page has a problem with real maps. The pie chart beside the totals box grows taller whenever its legend has more than ten rows. When it does, the breakdown heads, boxes and rows move down with it. On a full map they run past the printable area or disappear. A chart that is too narrow for its place does not print at all.

The printout should lose the chart. Systems, software and devices should each show up to 44 rows at fixed positions. Those rows must stay whole within an A4 or Letter page with ordinary printer margins, because the breakdowns are what people print the page for.

Today `printStatsPage` draws the title and the totals box, then a chart in the place beside the box, 365,25 and 175 wide. Which chart it draws comes from `page.chart`, set through `statsPage(choice)` and `printStatistics(device, choice)`. The chart's height is 56 until its legend passes ten rows. After that it grows by what the legend needs: 70 for eleven or twelve rows, 160 for thirty, up to 695 for two hundred. Every breakdown head, frame and row moves down by `chartHeight - 56`. On the 720-high surface, two hundred models push the boxes to a zero or negative height, so no frames are drawn at all. The chart also vanishes on a page too narrow for it. The page's real content depends on how many distinct models happen to exist.

The root cause is that the chart shares vertical space with the breakdowns. I could cap the legend, or move the chart elsewhere. Either way, one more layout rule would interact with page size. The breakdowns already hold at most 44 rows per column at fixed baselines, and that is the information worth printing. The chart on screen stays. So I am dropping the chart from the paper page entirely, which makes the page's geometry independent of the data.

That ripples outward. `StatsPage` loses its `chart` member. `statsPage` and `printStatistics` lose their `Choice` parameter, and the print action probably stops reading the chart popup's selection. `paperLayout` is used only for paper, so it goes, and with it `screenLayout` and the `Layout` they fill. `breakdownChart` can take the screen's share column as a plain number (220 for systems, 230 for software) instead of a layout. `pieGeometry::pie` no longer needs a centre-X argument, since only paper used it. The pie and chart tests lose their paper cases. The PDF-rendering test that sampled pie colours loses that check, and the test that checked the legend's text size goes. Its now-unused includes go with them. I still need to look over the chart drawing on the surface and the recording surface's `chart` call, in case any of that was paper-only too.

In this test file, the existing full-page test no longer sets `page.chart` and no longer expects a `chart` line. Its second half, which compares the empty-breakdowns page against a slice of the expected calls, now takes 17 entries instead of 18. The case table that exercised each choice goes, as does the narrow-page case, leaving the test to check just the page's numbers from the document. The long-legend test has nothing left to test.

I'll replace it with a test that builds a real document: 44 workstations, each with its own model and device, plus 44 software titles with a licence each. It asserts `statsPage()` yields 44 rows in each breakdown. It then prints onto surfaces the size of A4 and Letter less 10-point margins on each side (575 by 822 and 592 by 772). Every call must be text, condensed, line, frame or roundframe, so no chart or picture sneaks back in.

For each column, the condensed calls at its two x positions should be exactly the 44 rows in order. Row i sits on baseline 120 plus 14·i, with widths 150 and 18, 150 and 18, 130 and 38. Each row's baseline plus the surface's 2-point descent must stay within the page height. The right cell's edge must stay within the page width. This pins the layout to fixed positions and proves the worst case fits both common papers.